The shipped-style test rejects a style whose every shape uses every word list, even though its combination count then equals the product of all list sizes. The test should accept that case and still catch a count computed as if the style had no shapes.

The test multiplies every list's size into product, asserting no overflow along the way. It then requires style.combinationCount to be strictly below product - 1. The comment says "a shape reaches some of the lists", which assumes a shape-based count always falls short of the full product. That assumption is wrong. If every shape takes every list, the count reaches product exactly, and the strict check fails a valid style.

I will relax the upper bound to "at most product", which is the real ceiling for a count taken over shapes. I still want the test to notice when the count falls back to the no-shapes value. The old bound probably existed to rule out that value, product - 1, so I will keep a separate check that the count differs from it. The comment will explain both bounds, and the million-combination floor stays as it is.